The adaptation wizard writes controller parameters with bare address numbers (32, 27, 34, 35, 13, 14 to 23, 33) and splits each RPM word into high and low bytes by hand. The parameter page and the default set each hold their own copy of the same knowledge. I want one shared description of these addresses and of how multi-byte and grouped settings are written, and the wizard should use it. The wizard must keep sending exactly the same bytes, in the same order, to the same addresses, and it must still carry on when the controller refuses a byte.

The wizard currently builds its writes by hand. writeProbeType sends flag byte A to 32 and the emulation output code to 27 with writeParameter, then sends the probe index to 34 and the emulation type item to 35 with writeParameterEeprom. reencodeRpmFields encodes four values and pushes each word as two bytes: the switch-over period to 14/15, the hysteresis to 16/17, the RPM delta to 33 through the EEPROM path, the max-gas period to 18/19 and the cut-off period to 22/23. aap1DalejClick writes the ignition type to 13. Nothing records what those numbers mean, and the high-byte-first split is repeated in four places.

The real problem is duplication. The parameter page has to write the same groups, and loadDefaults in ParameterState reads the same addresses from the shared parameter table. A shared parameter table already lists each row's address, width, default value and memory kind, and a small module of group writes sits on top of it. It has writeWord, writeRpmHysteresis and writeProbeSettings, each taking a Gate. I'm moving the wizard onto that module so that it shares the rules rather than copying them. That also lets me retire the unnamed constants and refer to address::flagByteA, address::ignitionType, address::switchOverRpm and the rest.

There is a simpler option: keep the wizard's calls as they are and only swap the literals for named constants. That would fix readability, but the word splitting and the grouping would still be copied, and the page's gated variant would drift from the wizard's. Going through the shared writers keeps one definition of the order. The order does matter: the high byte comes before the low one, and the hysteresis bytes are followed by the delta at 33. For the probe group, ProbeOrder::FlagByteFirst reproduces the wizard's present sequence of 32, 27, 34 and 35.

The edge case I have to respect is refusal. Today the wizard ignores every outcome and writes all the bytes. The shared helpers can stop after a refused first byte, but only under Gate::OnAcknowledge. So the wizard passes Gate::Never everywhere and ignores the boolean result, and the behaviour is unchanged. The second subtlety is memory kind. Addresses 33, 34 and 35 currently go through writeParameterEeprom. Once all writes pass through a single ByteWriter, the wizard's adapter (the Writer built from *this) has to pick the EEPROM path per address the way TransferWriter does, by checking whether the table marks the row EepromOnly. I still need to confirm that this adapter really does that. If it doesn't, the probe types and the delta would go down the wrong path.

ProbeSettings holds bytes, so the emulation output code, the probe index and the emulation type item are narrowed with static_cast to std::uint8_t. The probe index is a valid table index at this point, because writeProbeType uses it to index probeTypes. The emulation output code probably fits in a byte too. writeTemperatureSensor and aap1DalejClick keep their direct writeParameter calls and only gain named addresses. The includes for EngineWriter.h and ParameterTable.h are needed, and I'm adding a local alias for params::address.

For tests, the shared module needs a recording writer that can refuse chosen addresses. It should check several things: a word is written high byte first; under OnAcknowledge an edit stops at a refused high byte; under Never it writes on but still reports failure; a refused low byte also fails; the hysteresis is followed by its delta only when gating allows; and the probe settings follow the given order and then the two types. On the wizard side, the thing to check is that the sequence of addresses and values is identical to before, the RPM group in particular.